Dialogs built from the templates come out at the wrong size. The font picked for dialog units does not give the metrics the templates were laid out for, so pages and the banner picture do not match their intended pixel sizes. Dialogs should lay out as designed when a suitable font exists, and still work with other fonts.

DialogFont currently asks for "DejaVu Sans" at 11 pixels with a sans-serif style hint. Its character widths and heights differ from Tahoma 8 points at 96 dots per inch, and the templates assume those metrics: 6 by 13 pixels per 4 by 8 dialog units. So a 430 by 330 page does not come out as 645 by 536 pixels, and the banner bitmap does not fill its picture. DejaVu Sans Condensed at 11 pixels matches those metrics. I list it first with setFamilies and keep Tahoma and "Sans Serif" as fallbacks. Since DialogUnits derives its scale from whatever font it finds, another family still works and only drifts in size. The header comment should stop claiming the platform's sans-serif is used. I also add the QStringList include.

Since the templates were measured with the Windows font and check-box glyph, one-line labels, radio buttons and check boxes can need a few more pixels than the template gives them, and text would be clipped. In the control builder they should grow to their size hint. Only static text of at least 16 units height should wrap. Underscore lines are left as they are. A test should check that when DejaVu Sans Condensed is installed, the units map 430 by 330 to 645 by 536. It should also check that a check box never ends up narrower than its size hint.